The main calculation loops repeat the same logic in several places. The single-phase loop and the shared condenser/evaporator loop each have their own copy of the code that turns escaping exceptions into a sourced platform error, either out-of-memory or internal. Each also has its own copy of the loop that bubbles a new alternative up the seven ranked slots. The condenser and evaporator engines likewise each translate failures into a status code in their own way. I want one shared behaviour for each of these, so that every calculation reports errors and ranks alternatives identically and a fix cannot reach one path and miss another.

Today `SPCMainCalcLoop` wraps its whole body in a try block. It re-sources a `platform::Error` with `kSPCSource`, maps `std::bad_alloc` to `kOutOfMemory` with "Out of memory", and maps any other `std::exception` to `kInternalError` with its `what()` text. The two-phase file does the same thing through a file-local template, `guarded<Kind>`, and keeps its own copies of the two code constants. Both loops also carry an identical loop: it runs `i` from 6 down to 1, swaps `slots[i]` and `slots[i + 1]` while `BetterAlternative` prefers the lower one, and stops at the first pair where it does not.

I want a single non-template guard that takes the source string and the body as a `std::function`. It gets declared in a small header and defined once here. A template like `guarded` would have to live entirely in a header and be keyed on the data kind. Passing the source directly is simpler, and the cost of `std::function` does not matter because the guard runs once per loop. I need to confirm that `source_of<Kind>()` yields something that converts to `const char*`. I also need to confirm that `kOutOfMemory` and `kInternalError` are visible where the guard is defined, now that the two-phase file no longer defines them, and that this file still includes what `std::bad_alloc` needs.

The slot ranking has to stay a template. Single-phase slots hold `SinglePhaseResult` while the two-phase slots hold condenser or evaporator results, and the right `BetterAlternative` overload is picked at instantiation. That means those overloads must be declared before the template in the shared header, and the header needs `<utility>` for `std::swap`. In the engines, the repeated failure-to-code translation moves into one helper, and the evaporator and condenser use it too.

Tests should pin down the guard's mapping. A `platform::Error` keeps its number and gains the given source. `bad_alloc` gives the out-of-memory code and message, and any other `std::exception` gives the internal code with `what()`. For ranking, a worse newcomer must stay in slot 7 and a best one must reach slot 1. A tie must not move past an equal entry, because the loop breaks as soon as the newcomer is not strictly better.